When code asks to open the report layout manager through AbrirGerenciadorLayout, nothing opens, because the application never wires a manager window into the reports module. Users need that window so they can pick, edit or set default stored layouts for a report.

Right now main sets up the main window, the shutdown signals and dmRelatorios, but it gives dmRelatorios no way to show a layout manager. A call to AbrirGerenciadorLayout from a form therefore has nothing to run. The data module sits below the UI, so I don't want it building windows itself. Instead, main hands it a callback through setGerenciador. The callback takes the form name, an unused component name, the working report and the original report. It builds annexes::TFRelatorio on dm.Conexao() with dmRelatorios.pastaLayouts(), parents it to QApplication::activeWindow(), and runs it modally. No menu item opens it. Only callers do, and a comment in main will say so.

Errors from the dialog's item list should go through dm.Tratar_Erro, like the rest of the app, so I set setTratarErro on gerenciador.itens(). The lambda captures dm and dmRelatorios by reference, which is fine because both outlive app.exec(). The supporting pieces come with this work. The default-clearing SQL moves into ItensRelatorio::limparPadrao so import and the manager share it. Report gains codeNames so the designer can flag names the code relies on. Report also gains a cancel check for previews. A test should open the manager through the callback, set a default, and check that exactly one default row remains for that form and component.